Several test files each build their own logger capture to check what a set load or save writes to the log, and each joins the captured lines by hand for failure messages. Tests should share one capture and one plain way to get the logged text.

In this test, the plugin-sources check reads the captured log through `log.lines.joinIntoString ("\n")`. It does this both in the failure message after `hasPlugin` and in the search for "plugin UNRESOLVED for track 0 voice". Other suites repeat the same join. Some define private loggers, like `LogInto` or `CapturingLogger`, that are registered with `juce::Logger`. The duplication is why these assertions are so long and why one of them spreads over three lines.

I am giving the shared capture a `text()` accessor that returns the joined lines, and making `lines()` a method. Here that means calling `log.text()` for both the message and the `contains` check, which fits the unresolved-plugin assertion on one line. Behaviour does not change. The test still expects the unresolved message only when the plugin does not load. I still need to check that every other user of the capture moves to `lines()` and `text()` as well, or the build breaks.